The keyvale-cli program does nothing yet: it starts and exits 0. I want to inspect a card file from the shell. `cat` should print the card text, `ls` should print the section tree, and `write` should save card text given on standard input. The password must never appear on the command line. It is asked on the terminal, or read from a descriptor given with `--password-fd N` for scripts. `--help` should list the commands. Scripts need distinct exit statuses for four cases: success, a usage or I/O error, a wrong password or damaged file, and text that passes the check but does not read.

Today `main` takes no arguments and returns 0, so every invocation looks like success. The shared pieces the commands need now exist. The `Invocation` struct carries the card path and an optional password descriptor, `Exit` carries a status and a one-line message, and there are four status constants and `runCat`, `runLs`, `runWrite`. What is missing is the front end that turns argv into an `Invocation`, picks the command and maps failures to statuses.

I keep the commands in one constant table of name, summary and function pointer. Both dispatch and the help text read from it, so a new command cannot show up in one place and be missing from the other. I parse the arguments by hand rather than with getopt_long, because its built-in diagnostics would probably quote the whole offending argument. Someone who types `--password=hunter2` by mistake must not see the secret echoed to stderr. So for an unknown option I report only the text before the first '='.

The parsing rules are as follows. Options may appear anywhere among the words. A lone "-" or any argument not starting with '-' is a word. "--" ends option processing, so a card file named "--help" can still be given. `--password-fd` takes its value either as the next argument or after '='. The value goes through `parseStrictInt32` and is refused if negative. A trailing `--password-fd` with nothing after it gets its own message. After parsing, the first word must name a command and exactly one word must follow it. Every usage error carries a hint to run `--help`.

In `main`, an `Exit` with the usage-or-I/O status is printed with a "keyvale-cli:" prefix. Other statuses are printed bare, because the card-file message is meant for the user as it stands and a prefix would clutter it. Any other `std::exception`, such as an IoError naming the file and reason, becomes status 1. Finally I flush stdout and check `ferror`. If output was lost, for example to a full disk or a closed pipe, `cat` must not report success. A write error only turns status 0 into 1, so that a more specific failure status is kept.

The command bodies live in their own files. `runCat` prints the text even when it does not read into a table and then lets `readTable` decide the status. The build also needs to compile those files into the CLI target; I still need to check how the target is declared.

Tests should pin down the following cases:
- `--help` prints every command from the table and exits 0.
- An unknown option with "=secret" never shows "secret" on stderr.
- A missing, non-numeric or negative descriptor gives status 1.
- "-" is treated as a card path, and "--" followed by "--help" treats "--help" as a path.
- An unknown command, or a wrong number of files, gives status 1.
- Both forms of `--password-fd` are accepted.
- Output sent to a full device turns a successful `cat` into status 1 with the write-error message.